Tag and Data on a graph object are the program's own values, but nobody says how they behave around undo and redo or deletion. A program that keeps handles in Data cannot tell whether undo will overwrite them, drop them, or bring back stale ones. The rules need to be stated and kept.

Today Tag and Data are plain fields. SetTag just assigns Tag_, and SetData probably does the same, with no OnObjectChange and no change to Modified. So no history step can know it touched them, and replaying a step must not restore them from a snapshot. Undoing a text edit on A must leave A's Tag alone even if Tag changed afterwards. The harder case is an object that undo brings back after a deletion. The rule I want is that it returns with the Tag and Data it had when it left, taken after OnObjectRemove has run, and that OnObjectInsert sees those values.

That gives a clean lifecycle. A program that frees what Data points to in OnObjectRemove sets Data to 0 there, and it hands out fresh data in OnObjectInsert. The header comment should say all of this plainly. Tests should pin down three things: Tag and Data survive the undo and redo of unrelated steps and of related ones, a deleted object that undo brings back keeps its values, and the value OnObjectRemove left is what OnObjectInsert receives.